When the build checks a vendor-supplied package, it does so on a copy placed under the build folder. If the check fails, because the file is not a valid package or is of the wrong type, the error names that internal copy and can include mkpackage's own "checking" chatter. The user then goes hunting for a file they never made. The failure should name the user's own package path, both in the summary sentence and in the detailed report, and should show no internal progress noise. A failed check must also leave no output file in the build folder.

Today the vendor-package check runs mkpackage against the copy it places at the output path under the build folder. So the messages mkpackage prints, including lines such as "package: <path>" and its "checking" progress line, point at that copy and not at the file the user supplied. The summary message the script raises probably does the same. The cause is that the script passes the copy's path to mkpackage instead of the path the user gave. I need to look at the script and at how it calls mkpackage before changing anything.

The fix I prefer is to validate the user's file in place and only copy it to OUTPUT once the check passes. Rewriting mkpackage's output to swap the copy's path for the user's would be fragile. It would also still leave a bad copy behind. Checking before copying fixes both problems at once: the reports name the real file, and a failure leaves nothing at OUTPUT. The "checking" line should be quieted or filtered, so the user sees only the verdict, the summary sentence "The vendor package <path> …", and mkpackage's "package: <path>" detail.

I want the test to drive the script exactly as the build does. It calls cmake -P through a shell with MKPACKAGE, PACKAGE, TYPE=app and OUTPUT set, and captures stdout and stderr together. It covers two failure kinds. One is a file of 5000 zero bytes, which should say "is not valid". The other is a real boot package built by mkpackage, which should say "is of the type boot, not app". CMake wraps message text at spaces, so the test folds each run of whitespace into a single space before matching. Otherwise a long path could push a line break between words and the phrase would not match.

For each case the test pins four things. The exit status is nonzero. The output contains the summary sentence with the user's path and also "package: <path> ". It contains no "checking". No file exists at OUTPUT. This needs <cctype> for isspace and <cstdio> for popen, and the build has to provide KYX_CMAKE_COMMAND and KYX_CHECK_VENDOR_PACKAGE_SCRIPT to the test. Those definitions still need a look.